The SQL scanner in the check tool keeps its own private helpers for "is this an ASCII space" and "is this a digit", and the SQL section checker keeps another private digit test. The same character classes are spelled out separately in several places, one of them inline as a pair of range comparisons. I want these places to use the project's shared ASCII character helpers in common, so that the definitions live in one place and cannot drift. The scanner's and checker's behaviour must not change.

Today the scanner file defines its own IsSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed. Its IsWordCharacter tests digits with an explicit '0'..'9' range. The dollar-quote check spells out sql_[at_ + 5] >= '0' && <= '9' inline to recognise "$parm" followed by a digit. The checker file has a local IsDigit, used by CountDigits and by the loop that cuts a word down to its identifier characters. These are copies of something common/ascii.h is meant to supply. I'll include that header and call IsAsciiSpace and IsAsciiDigit instead, then delete the local copies.

The one thing I have to check is that IsAsciiSpace accepts exactly the same six characters as the local IsSpace, especially \v and \f. If it accepted fewer, whitespace skipping in the main scan loop would stop on those bytes, and SkipQQuote would treat "q'" followed by \v as an opening delimiter instead of an unclosed quote. I'm not switching to std::isspace or std::isdigit. Those depend on the locale, and passing them a negative char is undefined, which is probably why the project has ASCII helpers in the first place. The helpers need to be visible inside kolvadex::check. I also need to confirm the checker file gets its include, directly or through a header.

Tests should pin that whitespace skipping still handles all six space characters. They should pin that a q-quote followed by whitespace is still reported as unclosed. They should pin that "$parm01$parm02" still counts as two placeholders and not a dollar quote, and that CountDigits and identifier trimming still stop at the first non-digit or non-identifier character.